The plain overlay pass, which copies each nonzero source dot over the destination row, runs as a scalar loop on every host. The flag-filtered overlay already has an AVX2 form. The plain pass should also use AVX2 on hosts that have it, with identical output, so composing whole rows gets faster.

Today `overlay` walks the row in `kGroup` chunks and writes `src[x]` when it is nonzero, otherwise it keeps `dst[x]`. It sits above `g_passes`, so it cannot consult the chosen form. I want it to dispatch the same way the other passes do. So I move it below `g_form` and `g_passes` and, under `__x86_64__`, call a new AVX2 routine when `g_passes.overlay_avx2` is set. The scalar loop stays as the fallback for other hosts and architectures. `Passes` and `passes_of` need to carry that flag, probably set from the same AVX2 availability check that `overlay_where_avx2` relies on. I still need to confirm how that is wired.

The AVX2 routine handles 16 dots per step. It compares the source against zero per 16-bit lane and blends bytewise, taking dst where the source is zero and src elsewhere. That matches the scalar rule exactly. Its contract is that n is a multiple of 16, while callers only promise multiples of `kGroup`. I need to check that `kGroup` is itself a multiple of 16. Loads and stores are unaligned, so row alignment does not matter. A test should run random rows with many zero and nonzero dots through both paths for several valid n and compare the results bit for bit.